Imported CLDF forms always keep their full phonetic detail, so two forms that differ only in voicing or secondary marks are treated as unrelated. Users want an option to write each sound as its sound class (Dolgopolsky, or a finer manner-place scheme), so comparisons work by class.

In read_forms, each new token that is not yet in d.token_index is split into units by analyse_segment against d.sounds. Those units are then appended to token_units and counted in token_count. Whatever analyse_segment produces is stored as-is, so a form like ku and a form like xu become different tokens. I want the reduction to classes to happen right at this point, after segmentation and before the units are stored. That way the token index, the synonym handling and the output all see the classed form without further changes. Options carries the scheme, and with kNone the call should leave the units untouched, so default behaviour stays the same.

to_classes needs to handle several edge cases. It has to map an affricate to its sibilant and a diphthong to a single vowel, and it has to drop marks. Sounds without a class, such as Cyrillic letters, should give an empty string. Tests should pin class_of for both schemes and the to_classes results on t͡s, ai, pʰ and mb. An end-to-end import with --sound-classes dolgopolsky should check that forms collapse into KV, SV and similar classes.